A hostile or simply extreme metafile can make playback take an unbounded amount of time or memory. Examples are a clip path with a huge number of crossings, a region made of thousands of rectangles, big DIB pictures in blit and stretch records, and pattern brushes that are created over and over. Each of these has its own ad-hoc guard today, or none at all. I want one play to have an overall cost ceiling. Draws that would go past it should be skipped, or reduced to something cheap, while the rest of the records keep playing. Opening an untrusted metafile must never hang the application.

Today the EMF player decodes region data in `RegionData` straight into a `QRegion`. It unions the rectangles one at a time and falls back to the header's bounds rectangle when the count exceeds a local `kMaxRects` of 4096. That fallback relies on the header's bounds rectangle sitting at offset 16. Coordinates are clamped to a local `kLimit` of 1 << 24. SELECTCLIPPATH turns the current path into a `QRegion` by filling its polygon, whatever that costs. DIB decoding in the blit, stretch and DIB-pattern-brush records checks only `kMaxDibPixels`. A pattern brush keeps its whole decoded picture in the object table. Every draw is paid for in full, so cost adds up across records with nothing to stop it.

The root problem is that a per-record cap says nothing about the whole play. Four thousand rectangles per region, repeated across many FILLRGN records, is still quadratic work. A clip path shaped like a comb or a star makes Qt's row-by-row crossing sort expensive even when its bounds are small. So I am adding a per-play `TPlayBudget` (`FBudget`) with unit costs kept in a shared budget header. The scattered limits move into that header too, including `kMaxDibPixels`, `kMaxSavedStates` and `kMaxTextChars`. Each expensive operation estimates its cost first and spends against the budget.

For regions I split parsing from uniting. `RegionRects` returns a vector of clamped rectangles, using the shared `kRegionCoordinateLimit` and `kMaxRegionRects`, and keeps the bounds fallback when the count is too high. `UniteRects` then does the unions under the budget and returns the bounding box when they don't fit. A new cap inside each call site was the other option, but it would not bound the total, and keeping the parsing separate lets the EMF and WMF region paths share the budgeted union. EXTSELECTCLIPRGN, FILLRGN and PAINTRGN all switch to `UniteRects(RegionRects(...))`. In SELECTCLIPPATH I charge `FillWork(inside, FTarget, kWorkPerPixel)` before building the polygon region. If that charge fails, I clip to `inside.boundingRect().toAlignedRect()`. Clipping to the bounds draws too much rather than nothing, which I think is the better degradation for a clip.

`DecodeDib` and `DecodePackedDib` gain an optional budget pointer that defaults to null, so existing callers without one behave as before. The charge is width times height times `kWorkPerDibPixel`. It is made only once the header has parsed and, for uncompressed bits, once the bits are known to be present. A malformed picture that would return null anyway then costs nothing. For run-length pictures the charge comes before decoding. All the EMF DIB call sites pass `&FBudget`. The DIB pattern brush also goes through `HeldPattern`, which crops the picture to what the target can reach and stops holding patterns once the table has `kMaxPatternPixels`. `FPatternPixels` tracks that total, and the WMF side probably needs the same treatment.

Edge cases I need to handle: a region whose count is over the limit but whose data is truncated must still return an empty vector through the early `Has` check. A rectangle with zero area becomes an empty `QRect`, and a union with it does nothing. A budget that runs out partway through play only skips later expensive draws, and cheap state records still play. Keeping `keepAlpha` as the fourth argument means the new parameter only ever appends.

Tests should cover several things. A region of many rectangles, repeated until the budget is gone, should end up clipped to its bounding box and should not take minutes. A pathological star clip path should fall back to its bounds. A sequence of large DIBs should have the later ones dropped while other records still draw. An ordinary small metafile should render exactly as before. Decoding with a null budget should match the old decoding.